On the emulated Master, every write to the CMOS RAM rewrites the CMOS file on disk straight away. That is fine for an occasional *CONFIGURE. A program that writes the CMOS RAM in a loop through OSBYTE &A2, though, costs one file rewrite per write, thousands in a few seconds. The file should be rewritten at most about once a second. Even so, the last value written must be in the file once the emulator quits, and back in the machine at the next start. The real-machine tests should hold the emulator to both.

Today, as the existing MasterConfigurationSurvivesAQuit test assumes, a *CONFIGURE rewrites the CMOS file at once. The test checks right after typing the command that the file exists and is 50 bytes long, before it quits. Once writes are spaced out by the host clock, that check no longer holds up. A write may be held back for up to a second, and the last one may only reach the file when the emulator quits. So I move the size check to after StartAgain, because the promise is "within a second, and at the latest when it quits", not "immediately". The rest of that test still checks that the restarted machine comes up in MODE 3.

The throttling itself belongs in the CMOS writing code, not here. It probably needs an injectable millisecond clock so the unit tests can step time without sleeping. It also needs a flush when the program ends, or a held-back value is lost. That flush on quit is the edge case that matters most: a burst of writes shorter than the interval must still end up on disk.

The new test runs a BASIC loop of 2000 OSBYTE &A2 calls to location 40, each writing I% MOD 256. It prints DONE so I can assert the loop finished inside the typing time. After the quit I read the file directly and check two things: it is still 50 bytes, and byte 40 is 2000 mod 256, which is 208. That shows the final value, not some earlier one, was flushed. Then, after the restart, I read location 40 back with OSBYTE &A1 through USR and take the Y result from bits 16 to 23. It should print 208, which shows the next start loads the file and not just that the file was written.

I don't try to count rewrites in this real-machine test. Counting against wall-clock time would be flaky. The rate limit is better pinned down in the unit tests with the fake clock: a burst gives one rewrite per interval, and no temporary file is left behind.